The document class can search a page for text and report a hit's box, but a caller cannot ask which text lies under a device-space area. A viewer needs this to draw selection highlights line by line, and to extend a selection word by word forwards or backwards from a clicked point. Both queries should report rectangles in user space through a per-item callback.

Today the public header offers searchText, which reports a single hit as integer user-space coordinates cut toward zero. Nothing reports rectangles for an area. The text device already builds a page model of flows, blocks, lines and words, and collectWords gives a word list in reading order. So I add two entry points on the document class. enumTextRects hands off to a line-rectangle enumerator on the text output device. For each line touching the area, it reports the union of the touching word boxes as ints. enumWordRects finds the first word in reading order whose box touches the area and treats it as the anchor. It then reports the n words after the anchor, or before it when going backwards, and leaves the anchor out. Each box is converted to user space with deviceRectToUser, its corners are sorted, and it is passed as doubles. Callers need a typedef for each callback. Both methods take the lock and return 0 when there is no text, no callback, or the page fails to display. enumWordRects also returns 0 when n is not positive.

The edge cases matter. The touch test is closed, so an area that only touches a word's edge still counts. Walking past either end of the word list has to stop the loop cleanly. The line enumerator returns 0 in content order. Tests should pin down the line counts for several areas, the touching-edge case, and the user-space positions. They should also check that the word boxes are ordered and that nothing is reported before the first word. The search fuzzer should call both methods too.